A plug-in that sets a control's value from its audio thread, for example to light an LED, races with the editor. The editor ticks and draws that control on the main thread at the same time. Today the header says relays may come only from the host's thread, and the value is a plain double, so a read during a draw can be torn. The control's value should be written from the host or audio thread while the main thread reads and draws it. Every read should see a whole value, and a change made mid-draw should show on the next tick.

The control keeps mValue and mDefaultValue as plain doubles. The dirty and redraw flags are already std::atomic, so a mark from another thread cannot tear. The value itself is not atomic. SetValueFromPlug and SetAuxParamValueFromPlug can store into mValue from the audio thread while a draw or UnitValue reads it on the main thread. That is a data race, and on some targets a double can tear. The relays already target the audio thread, so the threading comment in the header must name the audio thread too.

Retyping every member as std::atomic<double> would force a change wherever the value is copied, and, before C++20, wherever derived controls do arithmetic on mValue. Instead I want a small wrapper that still acts as a double. It converts implicitly on read and stores on assignment, and it supports += and -=, so existing code keeps compiling. Each access is one relaxed load or store. Relaxed ordering is enough: nothing else is published through the value, and the dirty flag keeps its own release store. The compound operators are a load followed by a store and are not atomic read-modify-write. That is last-writer-wins, the same as a plain double behaves, which is fine for a UI value. Copy construction and copy assignment must go through double, because std::atomic cannot be copied.

Code that reads mValue more than once should read it into a local first. SetDirty's clamp and UnitValue compare the value twice, and another thread could change it between the reads.

A test should hammer SetControlFromPlug on an IBitmapControl from one thread while the main thread ticks. After the writer ends on 1.0, it forces a redraw and checks both the value and the drawn frame's pixel.